The short per-disk detail string only describes why a disk could not be read. A disk that reads as ATA but had pages fail their checks (a bad SMART data checksum, unusable thresholds, self-test log or statistics) shows nothing, so a judgement made on partial data looks complete. A read that timed out also gets no detail label. Both cases should be named with stable identifiers.

Right now `detailOf` only consults `disk.outcome.reason()`. It returns empty when there is no reason; otherwise it maps each `UnreadableReason::Kind` to a short label such as "ataInvalid" or "usbRefused". The readings now carry `AtaNote`s recording pages the reading was judged without, or with only in part. There is also a new `timedOut` kind that the switch doesn't handle, and the compiler will probably warn about that. So I add a `timedOut` case returning "timedOut". Before the reason lookup, I check `disk.outcome.ataReading()`. When there is one, I return a "notes(...)" string of comma-joined note names. When it has no notes, I return an empty string, the same as the current no-reason result.

I spell each note out in an explicit switch rather than using an index or a lookup table. The names are meant to be stable, and a switch lets the compiler flag a note added later. This mirrors the "usb(...)" form already used here and the per-note sentences the presentation code builds. A test should check that a clean ATA reading gives empty and that several notes keep their order. It should also check that a timed-out disk yields "timedOut".